When a response zip for a transmission cannot be saved, the clerk's message is vague and uneven. It names only the bare file name. Its wording changes with the internal step that failed: sync, rename or folder sync. It never says whether the earlier zip of the same name survived. A file that hits a size cap is reported as a full disk. I want one clear message that gives the full path, says "disk error", and confirms that the previous file was left as it was. I also want each write failure to name its real cause.

Today the transmissions tests give each failing disk step its own cause text. A failed sync of the zip or of the folder reads "impossibile registrare il file sul disco (errore del disco)". A failed rename reads "impossibile sostituire il file esistente (errore del disco)". The final message is "Impossibile creare il file compresso" followed by the bare file name and that cause. So the clerk learns which internal step broke, which means nothing to them, but not where the file lives or whether the earlier zip is intact. The test already checks that the earlier zip is intact, through folderEntries() and the ZIPFILE column, but the message never says so.

The wording I want does not depend on the step. It reads "Impossibile salvare il file", then the path through QDir::toNativeSeparators, then ": errore del disco.". When an earlier file existed and is kept, a second line follows after "\r": "Il file precedente con lo stesso nome è rimasto com'era." That takes the per-step cause out of the test table, which keeps only the step and the spot where it fails. The backup tests move to the same sentence and make the second line depend on whether an earlier backup existed. They also cover the case where the earlier file could not take its name back: it is named as kept under ".precedente", with a hint to rename it. So this is one shared save path, probably, and the message has to be built there, not in each caller.

In this file there are two checks per case. Right after the transmission is recorded, I check that the text starts with the registration notice and contains the disk-error sentence with the full zip path. Whether an earlier zip exists at that moment varies between cases, so I don't want to pin the trailing line there. On the retry through writeResponseFile, the earlier zip just written by this case's own successful writeResponseFile is certainly there. There I compare the whole text: the "Impossibile creare il file di risposta:" prefix, "\r", the save sentence, and the kept-as-it-was line.

The full-disk test is the other half. The current FullDisk helper yields "spazio su disco esaurito". Its replacement, FileSizeLimit, probably caps how large a file the process may write. The honest error for that is EFBIG, not ENOSPC, and a message claiming the disk is full would mislead the clerk. So the expected ending becomes "F0000012.PDF: " plus pelorin::fileWriteErrorText(EFBIG), taken from SystemErrorText.h. That keeps the wording in one place instead of copied into every test. The earlier zip must still be byte-identical afterwards, and the folder must still hold only H501_0001.zip.

The true full-disk case stays covered elsewhere. The attachments test loops over ENOSPC with a SmallDisk and EFBIG with FileSizeLimit. It skips when a small disk cannot be set up, and it checks that the temp folder is left empty. The settings and lists tests also swap FullDisk for FileSizeLimit and EFBIG. So the production side needs a few things. fileWriteErrorText must give EFBIG its own text. The atomic save must report every step failure with the single disk-error sentence and the native full path, and add the line about the earlier file. The old per-step phrases must go. I still need to look at every caller that builds "Impossibile creare il file compresso" so none keeps the old form.

The tests should pin down four things. The message no longer varies by step. It carries the native full path, not just the file name. The kept-earlier line appears exactly when an earlier file existed. A size-limit failure is reported through the EFBIG text rather than as a full disk.